The daemon fault tests are built on the shared fixture and helpers of the command tests. Any reshaping of that support can break tests that only need a running simulator, a logged-in client and a view of station.ini. The fault tests also check the change-notice queue against the same header constants the daemon is built from, so a wrong key, type or text size would pass unnoticed. The fault tests should stand on the simulator fixture alone. They should state the queue key, notice type and notice size literally, as the daemon is given and sends them, and keep checking the same behaviour as before.

Right now DaemonFaultsTest derives from CommandsTest and pulls in commands_support.h. From there it gets the `bytes()` helper for its baud-rate constants, plus `ask`, `expect_notices`, `ini`, `ini_path`, `section` and the `client_` it talks through. The fixture itself only adds `private_mounts`, `jffs2` and `expect_served_with_300`. So the coupling is wide but shallow. Almost all it uses is "start the simulator on this station.ini, log a client in on eth0, send a request and read a fixed number of bytes back, and look at the ini and the forwarder log". I want to cut that tie so that command-test support can change freely.

I'll base the fixture on SimulatorTest directly. The two pieces that are about the simulator, not about commands, belong there. Reading station.ini whole and pulling out the lines of one section are useful to any simulator test, so I'm giving SimulatorTest an `ini()` inline and a `section()` that finds the header after a leading newline and stops at the next "\n[". The rest stays local to the fault tests, because it is their own idiom.

`start` writes station.ini under the root, asserts the simulator came up and takes a `greeted_client` on kEth0Address with login. `ask` sends and reads a given size. `ini_path` names the file. `client_` becomes a member `unique_ptr<ControlClient>`, which `expect_served_with_300` can still reset before taking a fresh one.

`expect_notices` used to take a second character argument, and every call here passed '1'. I'll drop that and always close with the same proof. It sends a code-99 set with data "\x02" and expects its seven-byte reply. Then it waits until var/log/forwarder.log holds the expected lines followed by "1\n", and compares the whole file. Because that set goes last, its notice showing up proves the earlier ones were taken, so the comparison can be exact rather than a prefix match. The call sites become `expect_notices("1\n")` and `expect_notices("1\n1\n1\n")`.

The baud constants I'll write as four-byte string literals with explicit lengths, since they hold NULs. That gives "\0\0\x25\x80" for 9600, "\0\0\x01\x2C" for 300 and "\0\x01\xC2\0" for 115200, with the query as four zeros. Without the length, 9600 and 300 would come out empty, so I'll watch that.

For the full-queue test I'll stop using kChangeNoticeKey, kChangeNoticeType and kChangeNoticeTextSize. The test creates the queue itself with IPC_CREAT | IPC_EXCL, so it must use the key the daemon is actually given, 1234. Each received message must be 260 bytes, and the daemon's notice must be type 1 with "1" followed by 259 NULs. If the header constants drifted, checking against them would agree with the daemon and hide the fault. Literals pin the contract with the forwarder. I'll still include protocol/change_notice.h for the ChangeNotice struct used for the filler and for receiving. The 1234 key should be checked against however the simulator launches the daemon.

The test behaviours themselves stay as they were. The read-only ini is left alone while the record takes 115200. The garbage or truncated ini still answers 9600 and keeps "[COM1]\ncom_parity=Even\ncom_baud_rate". The full queue holds the answer until drained, with the client silent for 1000 ms and "can't get" absent from the simulator output. Each test still ends by being served at 300 baud on a new client. The check is that the whole fault suite builds without commands_support.h and passes unchanged in meaning.